The Camera Device dialog only hands back a position in the device list, so the main window cannot tell which device a camera slot was set to. When devices are plugged in, unplugged or reordered, the slot may end up on a different device. The slot should also remember the chosen device's name, and None should clear it, so the camera can later be found again by name.

Today CCameraDeviceDlg takes an int& position, fills the combo with "None" plus VideoDeviceNames() in position order, and OnOK writes the selected entry's item data back into the position. The names are read only while the combo is filled, so by the time OK runs nothing links the position to a device name. The main window's OnCameraDevice now keeps a per-slot memo with a name. That caller needs the dialog to report the name as well.

I am adding a second constructor that also takes a std::string& and delegates to the existing one, so the current position-only callers keep working. Its pointer stays null unless a name is given. FillDeviceList keeps the listing in m_names. OnOK then looks up the name in that same listing through RememberedName. Calling VideoDeviceNames() again at OK could return a changed list. OK with no selection must leave both the position and the name untouched. The tests should pin down three cases: None writes "", choosing an entry writes that device's name, and the gone-device case keeps the earlier name. The header also needs <string> and <vector>.